Programs started by RunProcess, such as an encoder, inherit every open file of the caller, including the side being read and the slices being written. That can keep those files from being removed cleanly. They also run in a process group that nothing cleans up if the caller ends while they are still running. Children should receive only stdin, stdout and stderr, and their group should be tracked so it can be cleaned up on exit.

Today RunProcess spawns with posix_spawn. It points stdin at /dev/null and both stdout and stderr at the pipe's write end, and it puts the child in a process group of its own. Any other descriptor the caller holds open is passed through to the child. A child that holds a slice file open keeps that slice from being removed cleanly. Since the child is in its own group, a terminal Ctrl+C does not reach it. Nothing records that group, so if the app ends early the encoder is probably left running.

I am adding a closefrom action for every descriptor above STDERR_FILENO, placed after the dup2s so the pipe is kept. This is simpler than marking each file close-on-exec at every place that opens one. Right after a successful spawn I call RegisterProcessGroup(pid); the group id equals pid because the attributes ask for a new group. I call UnregisterProcessGroup once waitpid returns, whether or not the wait succeeded. The header comment needs to state both facts. A test should check that a child sees no descriptor above 2, and that the group is registered only while the child runs.